When a run starts from a restart file without a boundary file, the count of masked nodes that join the domain only appears in a warning. Later output stages never learn it. That count should travel with the run's output plan, including per-simulation restarts in Monte Carlo runs, so that output can reflect it.

Today StartingState calls WarnMaskedNodesWithoutBoundary when a restart is given without a boundary file. That function counts the masked records, prints a level-4 message and returns nothing, so the count is lost. MakeOutputPlan copies command and request fields into the OutputPlan. fromRestart says the surface came from a restart, but nothing says whether masked records were pulled into the domain. I want the warning function to return the count. I store it on ModelProgram as joinedMasked, assigning it only in the restart branch when no boundary file is given, so it stays 0 otherwise. MakeOutputPlan then copies it into plan.joinedMasked. Keeping it on the program avoids counting a second time at output, when the grids may already have changed.

The Monte Carlo path needs the same treatment. ReadSimulationRestart returns its own count, and RunSimulation uses the program's count unless a listed restart replaces it, then puts that into the plan. Whatever reads joinedMasked downstream probably still needs checking. A test should pin these cases: 0 with a boundary file, 0 without a restart, the exact count when masked records exist, and the per-simulation value overriding the program's when restarts are listed.